The service builds the option-set panel's context and the preference-set panel's context with two near-identical routines. The two can drift apart whenever one is fixed and the other is not. I want one way to build a set panel's context, whatever the set kind. Each panel's data and behaviour should stay exactly as they are now.

BuildOpzContext and BuildPrefCompContext in the service work the same way, step by step. Each clones the sheet. It then takes the rows from the incoming context, or else loads them by model and variant. Last it takes the set's labels from the context, or else loads them when the sheet's set number is above zero. They differ only in which rows, which set list, which sheet column and which data access they use. The per-kind traits, TTipoSet and TSetScheda, hold those differences save the data access, which the data access manager picks by kind. So I'm writing a single BuildSetContext<K> on top of them, with explicit instantiations for both kinds. The old context names stay as aliases, so the frames' SetContext calls still type-check.

Here in the scheda frame's SetContext, only the two builder calls change. CheckReferences in the service needs the same swap. The null-sheet case still returns nullptr, and the frame still falls back to an empty context. A test should check, for each kind, that the rows and set list come from the context when it has them and from the archive when it does not. It should also check that a set number of 0 gives no set list.